The flash command accepts only raw binary images, and there is no way to look at a firmware file before writing it. I want flash to take Intel HEX and ELF images as well. I want a way to inspect a file with no adapter connected, showing its format, addresses, page CRCs and checks. Flash should refuse an image whose vector table does not look like drive firmware unless the user passes --force. This matters because writing the wrong file to a drive is easy to do.

Options is the struct the command line parses into. Its `file` field serves backup's optional FILE and restore's FILE, and `image` holds flash's image path, with empty meaning the built-in image. I am adding a new `image` subcommand that takes a required FILE. It only reads and describes a file, so I reuse `file` and update its comment, rather than adding a separate path field that would sit next to the `image` member and be easy to confuse with it. For flash's new override I add one boolean, `force`, default false, bound to a `--force` flag. `dryRun` stays on restore and flash only.

The loader that detects raw, Intel HEX or ELF and the vector-table check live elsewhere. The flash path and the new subcommand's handler both need wiring to them.

Tests should pin down:
- `image` without FILE is rejected by the parser.
- `--force` sets `force`.
- Without `--force`, flash refuses an image whose vector table fails the check.
- `--dry-run` still writes nothing.